The complex replay of a recorded elimination spends too long in its innermost row update, the loop that subtracts a multiple of the pivot row from each row. I want that update faster, with replayed factors still bit-identical to those of a fresh elimination.

Right now gathertail copies each pivot-row tail entry once per column into the tailvals buffer as a plain cval. Then every row in replaycolumns, and each row with recorded pairs (r->at >= 0) in the split replayprogram, calls addval with that cval and the row's factor. For the complex product f·q, the real part pairs f.im with −q.im and the imaginary part pairs f.im with q.re. So q's halves have to be crossed and negated for every row, although q is the same across all rows of the column. I will do that crossing once, at gather time: store q together with i·q (that is, −q.im and q.re). The per-row update, addtail, then becomes two products and two sums per component with no shuffle. Storing a broadcast of f instead would not help, because f changes with every row. The pairop fallback path keeps using addval on valof.

The results must stay exact. x + (−y) equals x − y in IEEE arithmetic, signed zeros included, so addtail matches addval as long as addval forms the same products and sums them in the same order. I still need to check that. The real case reads only q.re. The tailvals buffer doubles in size, so the growto call in replay has to use sizeof(tailval). While I am in the trace builder, I will skip the tails growto and memcpy when cap is zero. A test should check that complex replays, including entries with signed zeros and columns with empty tails, reproduce a fresh factorization bit for bit.